The oscilloscope window does two jobs at once. It shows the picture and the controls, and it also holds the instrument's whole state: the committed sample record, the trigger level, the end-of-measurement and STOP flags, the history of records, the cursor positions, the calibrations and the measurement run. None of this state can be driven or checked without the window. The run and the redraw reach into it through friend adapters. The scope's state and behaviour should live in a model of their own that the window shows and controls. Moving the controls should keep working as it does for a user, and saving, opening, the history, calibration and run behaviour should stay as they are today.

Today Form1 owns everything. It keeps public int16 flags such as MeresVege, StopGombLenyomva, TizedSec, triglevel and KoordinataKorrekcio, plus the SampleRecord SampleData, because the handlers, the run and the redraw all share them. It also owns the MeasurementRun and a Form1RunHost adapter that the run calls back through, and it makes Form1RedrawHost and Form1RunHost friends so they can read its privates. The record on screen is rebuilt from the controls by recordOnScreen. The history's bookkeeping lives in members: history_, historyShown_, historyNewestNumber_ and recordNumber_. Calibration is split across userCalibration_, fileCalibration_ and fileCalibrationRecord_. None of this can be reached without building the widget. The rules about which history entry is on screen, or which calibration applies, are scattered through the UI files.

I want a scope::Scope that holds the settings, the record shown, the history, the cursors, the calibration and the run. Form1 becomes its view and controller and exposes it through scope(). The run needs a few things from the window: a clock, the settings lock, a redraw, a message box and a progress update. Rather than keep a separate adapter object, I'll have Form1 privately implement a scope::ScopeFrontEnd interface with startClock, setSettingsLocked, redraw, showMessage and runStateChanged. Making it private keeps these out of Form1's public surface, and the Scope can still reach them because it holds a reference to the interface. That lets Form1RunHost and the friend declarations go away. Form1RedrawHost stays, since the redraw is a separate concern I don't want to move now.

Settings need to flow both ways. When a user moves a control, the window reports the settings the controls show (settingsOnControls, noteControls). When the scope is asked to take settings, for example when opening a file or stepping through the history, the window moves the controls itself, in the order a user would (moveControls). That way every existing handler and lock still fires. This is better than having the model set widget values directly, which would skip the handlers' side effects.

Some edge cases. startClock must not restart a timer that is already running, or the run's rhythm would shift, so it only starts Timer1 when it is inactive. showMessage has to connect the box's finished signal to a context whose lifetime ends before the scope's. So messageContext_ is declared after scope_ and is destroyed first: a box closing during teardown never calls back into a dead run. closeEvent now aborts through the scope. runInProgress asks scope_->running(). saveRecord checks scope_->recordShown() instead of comparing MeresVege to -1. It still captures the record at the moment of asking, because a run going on meanwhile may replace the one on screen.

Elsewhere, the records, history, calibration, cursor and handler files all change to go through scope_. The history file uses scope_->clearHistory() and scope_->history(). The records code reads each entry's settings from entry.settings instead of from scattered fields. calibrationOnScreen becomes a reference to the scope's value. The unused includes and the Frame1 member drop out. The QDateTime and sample record includes and the MeasurementRun and RecordHistory forward declarations also go, because the scope owns those now.

Tests should pin down a few things. The Scope's record-on-screen, history position and calibration choice should behave as before without any widget. A Form1 that sets scope settings should end up with the matching control states. START should lock and unlock the same controls. Closing the window mid-run should abort the run without any callback from a closing message box. Saving with no record should still give the notice.